The trend epoch count is worked out as trend minutes × 60 ÷ epoch length in several places, and they disagree. Settings validation does no zero-epoch check. A large minutes value read from a settings file can overflow 32-bit arithmetic. Loading, validating and saving should give one well-defined epoch count for any stored values.

Three places compute TrendTimeEpochs from TrendTimeMinutes and EpochSeconds, and they behave differently. StoreGlobalRecord and SetTrendTimeScale return 0 when EpochSeconds is not positive. ValidateGlobalSettings divides unguarded, so a zero epoch length there is a division by zero. All three do `minutes * 60` in 32-bit arithmetic. Trend minutes come straight from the file at offset 1348, so a value near INT32_MAX overflows the multiplication, which is undefined behaviour. I could patch each expression with its own guard and a wider type, but the logic would drift apart again.

Instead I'll put one helper beside SetTrendTimeScale and declare it in the settings header. It returns 0 for a non-positive epoch length, as the existing guards do. Otherwise it computes the product in 64 bits, truncates on division, and clamps to the int32 range. Clamping rather than rejecting keeps the field populated, and negative minutes clamp symmetrically at INT32_MIN. All three call sites then use the helper, so the value written at 1344 matches what validation produces. The test pokes INT32_MAX into the trend-minutes field of a file, reads it back, and expects TrendTimeEpochs to be INT32_MAX. That pins down both the absence of overflow and the saturating result.